Exported workbooks hold numbers as the library's 16-digit text, so a figure like 8935.94 is stored as "8935.940000000001". Every reader takes it back as the right double, but anyone reading the sheet's contents sees noise. Each number should be stored as the shortest text that reads back as the same double. Cancelling and progress must still work through the whole export.

Today writeWorkbook has libxlsxwriter write the sheet into a temporary part file, sets its permissions and renames it into place. Progress counts rows written, and Form6 sizes its Progress bar by rowCount. I can't make the library write shorter texts. So after it closes the file, I copy the package into a second temporary file in the same folder and rewrite each number's text to its shortest round-tripping form on the way. That copy is what gets the permissions and the rename. The first part file is removed, and autoRemove is turned off only on the copy. A stop during the copy returns false with no error, and both temporaries vanish, so an earlier file at `path` stays. A copy failure is told through writeFailureReason.

Because the copy is a second pass over the rows, progress now counts each row twice. I expose workbookSteps in the header so the dialog's total matches. Rows are offset by the field row, clamped at zero. Tests should check that E4 reads exactly "8935.94". They should cover money cells, whole numbers and huge values, numbers split across buffer boundaries in the XML, and a copy failure. They should also cancel at both the second and third progress reports.